The file-local flag that records whether GTK initialised is named `gtkReady`, which is camelCase. That breaks the snake_case naming used for variables elsewhere, and it looks confusingly like the public `GtkReady()` function. It should follow the project's variable naming so the code reads consistently, with no change in behaviour.

The anonymous namespace in `vantel` holds a single boolean, `gtkReady`. `InitGtk` returns early when it is already set, and otherwise calls `gtk_disable_setlocale()` and stores the result of `gtk_init_check`. `GtkReady()` returns the flag, and `ShowErrorBox` uses it to choose between a GTK message box and the stderr-only path. The variable name differs from the accessor `GtkReady` only in the case of its first letter, so the two are easy to mix up when reading. Renaming it to `gtk_ready` fixes that and matches snake_case variable naming.

The flag sits inside an anonymous namespace, so no other translation unit can refer to it. The rename therefore stays inside this file, and every use has to change together: the early-return guard, the assignment and return in `InitGtk`, the accessor, and the check in `ShowErrorBox`. The public `GtkReady()` keeps its name because callers depend on it. Behaviour does not change, so building cleanly is the main check. A test could still confirm that `GtkReady()` returns false until `InitGtk` succeeds.